Printing a study from the Halvora view does nothing today: the print and print-preview commands are always disabled and empty. A printed study page needs the view's pictures: the 3D rendering as currently displayed, plus the coronal and sagittal OrthoMPR images each labelled with its name. The view should be able to supply these at print resolution.

Right now CHalvoraDoc's view carries placeholder print handlers: OnUpdatePrint always returns false, and OnFilePrint and OnFilePrintPreview are empty, so the commands stay greyed out. Before any page layout can exist, the view has to hand out the pictures a study print is made of. I want a plain screenshot of the 3D pane as it looks now, returning a null QImage when the view has no 3D pane. I also want three print images as MCBitmap, doubled in width and height for print resolution. The 3D image is cropped to its content so the surrounding empty background doesn't waste page space. The coronal and sagittal images get a black band above them carrying the plane's name. Each returns null when there is nothing to show, so the page code can simply skip a slot.

I'm putting these in their own source file, CHalvoraViewPrintImages.cpp, and forward-declaring MCBitmap instead of including its header. That way the view header stays light. The old print stubs come out of the view. The print commands and the page composition probably belong with whatever code lays out the page, and their command routing still needs checking so nothing points at the removed members. Tests should check several things: the null results when there is no 3D pane or no MPR data, that the output size is exactly twice the source, that the crop leaves no empty border, and that the label band sits above the MPR image.